The shell tests against a running server always start it on one hard-wired SQLite file with fixed arguments. Tests need to restart the server with extra command-line options, to start over on a fresh database with the test user added again, and eventually to run against a PostgreSQL database as well as a SQLite file.

Today the ShellAgainstServer fixture builds the database path inline in startServer, as dir_ / "test.db". It passes addUser as !started_, so the user "shell" is added only on the first start. The server arguments are always just "--message-length 1901". A test cannot pass further options on a restart, and it cannot ask for the user to be added again.

I am keeping the database location in a member, database_, set in SetUp. As a plain string it can hold either a SQLite path or a PostgreSQL URI, and a later test or setup can probably repoint it before startServer. startServer takes an optional vector of extra arguments and appends them after the message-length pair. That keeps the default call unchanged for existing tests. A small addUser() helper resets started_, so the next start adds the user again. That matches a new database. I am not adding a separate flag, because started_ already drives that choice. A test should pin down two things: restarting with extra arguments still comes up on a port, and after addUser plus a new database the shell can still log in with kPassword.